When a planner opened from the month view ends through the general error message (for example, the printer fails), the next planner opened from the desktop does not go back to the desktop when it closes. It should always return to where it was opened from.

A planner opened from the month view sets app.ReturnToMonth so that on exit it goes back to the month view. When that planner ends through the general error message, as with a printer fault, the flag is probably never cleared, because the normal exit path is skipped. The flow then returns to the desktop, and a planner opened from there still sees the stale flag and returns to the month view. I will reset app.ReturnToMonth to 0 in PrepareDesktop, next to the other per-visit state it already resets, such as ScreenLines and DayGrid. Reaching the desktop means no month-view planner is still active. This is sturdier than chasing every error exit inside the planner, and other error exits are probably just as likely to skip the reset.

The test uses ScriptedBackend with SetPrintError(kDeviceFault). The script opens the month view, opens a planner, prints so the print fails, reaches the desktop, and opens a planner there. It then presses Esc and expects the next key, "q", to be read by the desktop. If the planner went to the month view instead, the script would break. The test checks that RunQuilto returns 0, that the script is used up, and that DesktopChoice is "Q". It needs console/errors.h for kDeviceFault.